Each preset slot's user sound file path is kept in the caption label's tag, so the file choice lives inside a UI widget. If that label is missing, a saved path is not restored. I want the path kept per slot, independent of the label, and still saved and restored with the presets.

Right now RefreshPresets reads each slot's filenameKey entry and, only if lblYourAudio(n) returns a label, calls setTag on it. SavePresets writes label->tag() under filenameKey inside the block that already needs the label. That couples data to a widget. A stored path is silently dropped on load when the label is absent. The tag is also a generic field that other code could overwrite. I'll give each slot a small pair of accessors, setUserSoundPath(n, path) and userSoundPath(n), backed by per-slot storage, and route both load and save through them. Loading then no longer depends on the label existing.

Saving stays inside the label block, next to the caption, so a slot without a label still writes no filename. The harder part is elsewhere. Every place that currently reads or writes the label's tag to find or pick the sound, such as playback or file choosing, probably needs to move to the new accessors, and I need to check them all. A test should cover three things. First, a path that is saved and reloaded comes back through userSoundPath(n). Second, a slot with no stored filename keeps its current path, because nothing is set when the read returns nothing. Third, captions and colors round-trip as before.